The per-tile result lines and the final build summary that the build command prints are put together inline inside the command-line code, along with the helpers that format durations and sizes. Because of that, nothing else can produce the same wording, and the exact text (plural forms, "reused" versus elapsed time, the size shown only on success, "built"/"stopped"/"FAILED") cannot be tested without running a whole build. The wording should live somewhere shared and testable, and the console output must stay the same as it is now.

Right now the build command's console class composes each tile line itself. A tile that failed prints its name, then "FAILED", then each error on its own indented line. A tile that worked prints counts of maps, features and warnings with singular or plural words, then either " (reused)" or a comma and the elapsed time. The end of the build produces one long line: the status word, tile count with reused count, maps, features, warnings, the gmapsupp size only when r.ok, and the time. Two local helpers do the formatting. minutesText gives whole seconds under 90 and rounded minutes otherwise. sizeText gives MiB with one decimal below 10 and none at 10 or above. The progress bar's time-left estimate uses minutesText too.

The problem is where this sits, not how it behaves. The text is buried in command-line code, so other code can't reuse it and a test can't check it without driving a real build. My plan is to move the formatting into the national module behind a summary header. One function takes a tile result and returns its line, one takes the build result and returns the summary, and the duration formatter becomes public so the progress bar can still call it. The console keeps its printing: say(line), the per-report warnings loop, and the counting of done tiles and bytes all stay in the class. Returning strings rather than writing to stderr is the whole point, because a test can then compare text directly. Those functions also need access to the tile and build result types, which the build header probably already provides.

The wording has to carry over exactly. The FAILED branch lists every error after a newline and two spaces. Reused tiles show no time. The size appears only when the build succeeded. The status is "stopped" only when the build did not succeed and r.stopped is set. Plurals turn on exactly 1, so 0 is plural. The duration cut is strictly below 90 seconds. The size format changes precision at 10 MiB.

Tests should pin each of these. A failed tile with two errors. A reused tile against a fresh one. Counts of 0, 1 and 2. Durations of 89, 90 and a few minutes. Sizes just under and at 10 MiB. Summaries for built, stopped and failed, checking the size is absent from the last two. The build target for the national library also needs the new source file, which I still have to check.